On Windows, the messages for one-sided files and missing folders in directory pairing show names that differ from what the rest of the program prints. The tests build their expected strings by wrapping the path in plain double quotes, with no escaping. They should instead expect the names as messages normally quote them, with the backslashes of a Windows folder doubled. Then the tests pass on every platform, and users see one consistent form for names.

In the manifest test, the expected messages from pair_directories are built by gluing a literal opening double quote, the folder plus "/b.wav" or "/d.wav", and a closing quote. The "--cut-dir ... is not a folder" error is built the same way. That only matches the real output when the path needs no escaping. On Windows the temp folder has backslashes, and the messages quote names the way quote does, doubling those backslashes. The hand-built strings then disagree. I am expecting quote(...) around the same "folder + / + relative path" string the code opens, rather than going through fs::path concatenation. fs::path joining could put a backslash separator on Windows, while the suite writes "/".

The suite test gets the same treatment. Its one-sided-file expectations stop using ref / "only_cut.wav" and use quote(ref.string() + "/only_cut.wav"). Its manifest-relative rows use a resolved helper that mirrors how names are resolved against the manifest's folder. The tests should pin down the exact message text: the prefix, the quoted name with "/" as the join, and the ": the file is only in --ref-dir/--cut-dir" suffix. I'll add a comment saying why the backslashes double, so nobody later reverts to literal quotes.